The main window has three visible faults. The "閉じる" button at the bottom is 24 pixels tall, but the 26-pixel status bar it sits in does not give it enough room, so it is squeezed or clipped. When a drawing is opened from the browser and the summary tab is in front, the paper is fitted to a tiny view, a hundred pixels or so, instead of the drawing tab's real size. The summary memo also ends up scrolled to the bottom, so the file's name at the top is out of sight. Each of these should simply look right.

Right now the constructor makes the QTabWidget the central widget, and BuildStatusBar puts a row widget into statusBar(). That row holds the status label, the 64×24 close button and a balancing empty column. The bar has a fixed height of 26 with the size grip turned on. QStatusBar keeps a strip above the widgets it holds, so 26 pixels are not enough for a 24-pixel button plus the row's 1-pixel margins. Raising the fixed height would make the bar chunkier than the layout intends. Instead I'll drop QStatusBar and build a plain 26-pixel widget of my own.

For that, the central widget becomes a client QWidget with a tight column layout. I'll make it with the TightColumn helper this file already uses. The tab widget goes in with stretch 1, and BuildStatusBar takes that column and appends the bar below the tabs. The grid stays three columns. The label is in column 0 and the button in column 1, and column 2 now holds a QSizeGrip aligned bottom-right, replacing setSizeGripEnabled. Columns 0 and 2 keep equal stretch, so the button stays centred. The left margin becomes 2 and the others 0, so the button has its full height. The header needs a forward declaration of QVBoxLayout and the new signature. The includes change too: QStatusBar goes, and QSizeGrip and QTextCursor come in.

The drawing problem has a different cause. OpenFile calls JWP->OpenFile while the summary page is current. A hidden QTabWidget page keeps whatever geometry it had when last shown, and a page that was never shown has not been laid out at all. The view fits the paper to its own size, so it fits it to a placeholder-sized widget. One option is to briefly make the drawing tab current. That would flicker and could emit tab-change signals. Another is to have the view refit whenever it is resized, but that would override any zoom the user sets later. The smallest fix is to give the drawing page (TabItem3) the geometry of the page now on screen just before opening, then invalidate and activate its layout. That way the tool bar and the view inside it get real sizes before the fit happens. I'll put this in a private SyncDrawingTabSize called right before JWP->OpenFile.

Edge cases: if there is no current widget, or the drawing tab is itself current, it already has its real size, so the function returns without doing anything. All tab pages share the stack's area, so copying a sibling's geometry is correct. If the user resizes the window later, that goes through the normal layout path when the tab is shown.

The memo issue is small. Opened appends the summary block with appendPlainText, which leaves the cursor at the end and scrolls down. Moving the cursor to QTextCursor::Start afterwards brings the file name back to the top.

The test should open a real sample with the window resized to 900×600 and actually shown, so the pages have real geometry. It should check that the view's ViewWidthPx equals the summary page's width and that ViewHeightPx equals that page's height minus the 40-pixel tool bar, while the existing fit, zoom, title and status checks still hold. That pins down the fault: before this fix the fit happened against a view about a hundred pixels wide.